A camera that is present but refused (permission denied, or busy in another program) currently looks the same as no camera at all: the viewer shows only a blue picture. The viewer should say why in the status line, once and again only when the reason changes, and clear it when the camera opens, without overwriting the window's other notices.

At present MonitorBridge::deliver applies each PanelUpdate to the panels model, and nothing reaches the main window's status line. A refusal reason carried in an update's deviceProblem never surfaces in the status line. I am having the bridge emit deviceProblemChanged on the GUI thread, with the text, whenever an update carries that field. I connect it in the MainWindow constructor before program_.attachMonitor, so the first notice is caught. I don't repaint from each poll, because that would repeat the notice on top of later ones like "Saved x.bmp".

The lambda keeps the last text it showed. A non-empty text is shown. An empty one clears the status bar only if the current message is still ours, so a newer notice survives. A test should deny access, check how the text begins, post another message and wait through several polls, then switch to busy, then grant access and confirm the status bar is empty and the camera is open.